When two programs try to take the same busy flag at the same moment, one of them can be told that the flag could not be made at all (a "no such file" error) instead of being told the flag is held. It should see it as contended, so it waits or retries rather than failing.

take_flag creates a shared temporary file with file_create_exclusive, then renames it onto the busy path with file_rename_noreplace. Every taker uses the same temporary name. Suppose two takers run together. Taker A creates the file, or finds it already there (EEXIST). Taker B then renames that same file onto the flag before A gets to its rename. A's rename now fails with ENOENT. The current fallthrough returns rename_error in that case, since create_error is 0 or EEXIST. So A reports ENOENT, which reads like a missing directory, and not EEXIST.

The fix is to return EEXIST when the rename fails with ENOENT and the creation either succeeded or found the file already present. Both cases mean the temporary file existed and someone else moved it. If the creation itself failed with anything other than EEXIST, a missing directory really is the likely cause, and that error should still be returned as before. Callers of take_flag probably need no change, because EEXIST already means "held".

A test should pin this down: with the temporary file present but gone by the time of the rename, the result is EEXIST. A missing parent directory should still give the creation's error.